The module's hang-up after a set number of frames is handled separately by each line type. The simulated line checks it in its own write path, and the pseudo-terminal tool closes the master itself. The hang-up should happen in one place for every module line, right after the last counted frame arrives. It should also be observable, so tools and tests can react to it consistently.

At present, SimulatedLine::fromTool wraps takeFromTool. It counts the module's frames before and after, and when the count crosses behaviour.hangUpAfter it calls m_port->hungUp(). The pseudo-terminal tool does the same check in its frameReceived handler, then calls closeMaster and logs the message. So the rule lives in two places, with two slightly different conditions. I want ModuleLine to own it: in the module's onFrame, after emitting frameReceived, I check whether frames().size() equals hangUpAfter, call a virtual hangUp(), and emit a new hungUp signal.

Each subclass then says what dropping off means. SimulatedLine's hangUp notifies the port when one is attached, and the pty host closes the master. The port's writeBytes calls takeFromTool directly, fromTool goes away, and the tool's console only listens for hungUp to print the line.

A negative hangUpAfter never equals a size reached after a frame arrives, so it still means "never". A test should check that hungUp fires exactly once, right after the last counted frameReceived, and that the simulated port sees the hang-up then.